In variable-rate movies, a track bar position is not the picture it should be. Snapshots, batch captures and clip ranges treat a position as seconds at the movie's mean frame rate. Position N should stand for the movie's Nth picture, as it already does at a constant rate, so that what is saved or cut matches what the window shows at that position.

Today the callers turn a position into a time with position / FrameRate. For a movie whose pictures are not on one grid, such as one shot at 30 and then 15 per second, that mean-rate time drifts away from picture N. On top of that, a Seconds request in PictureAt goes through TicksAt, which has a quarter-frame tolerance meant for grid timing. So a time that is exactly a picture's own time can still resolve to the wrong stamp. I want TMovieReader to turn a position into time itself, with no decoding. At a constant rate it stays position / rate, or 0 when there is no rate. At a variable rate it rounds the position to a picture index with the same quarter rule, clamps it at 0, and returns that picture's TimeOfFrame. The Seconds path should then use a clock lookup that takes the last picture whose own time is not after the requested time, without the tolerance. I take this route because patching each caller's division would only spread the mean-rate mistake to more places.

The snapshot and capture code should get its time from the detector's get_PositionTime, which probably forwards to the reader. The copy tests need new numbers. The range 40 to 122 of sio_awesome_movie.mov should hold 82 pictures, and 40 to 124 should hold 83, capped at the movie's last picture. An MP4 render of the same range should hold as many pictures as the copy.